When a simulator's first ECU holds ten trouble codes, saving the configuration from the command line probably does not record that count as 10. The saved file should record ten codes like any other count, so that the next apply sends all ten codes again.

Ten codes put 0xA in the count nibble that the simulator reports for an ECU. The saving path probably treats that value as out of range or as a marker instead of a plain count. A file saved this way would then not restore the ECU's codes on the next apply. I still need to find where the nibble is decoded into the count that the writer emits, and check whether the apply side parses a Count of 10 back without clamping it. The fix should accept the whole nibble range, with no special case that only covers ten.

I'll extend the existing CLI save test. It will start an EmulatorChild with ten codes in --codes1, run "save" through --port, and require the file to contain the Ecu1 element followed by Count 10. The match includes the CRLF line ending and the indentation, so it also pins the Windows layout. A second emulator keeps this case apart from the earlier assertions.